Triggers today can only match a pattern and send a reaction. The trigger editor has no way to say what else should happen. I want to be able to give a trigger a group and turn it on or off, highlight its match or line in a colour, gag the line from the screen and optionally from the log, play a sound, and copy the line to the channel window. All of this should be set from the editor, be reachable with a screen reader, and be saved at once. It must not break the existing trigger file that older tools read.

The trigger editor, ttrigedit, is a dialog with a pattern line edit, a reaction text box and OK/Cancel buttons. Run copies the buffer's pattern and reaction into them. The trigger list saves only pattern and reaction lines into trigs.ndx, with "#" separators. Actions need a home. I will keep trigs.ndx byte for byte as it is and write a separate trigs.act beside it. Each [trigger] entry in that file names its pattern, plus an occurrence when two triggers share a pattern. That keeps other readers of trigs.ndx working, and a user can read and annotate the new file by hand. In the dialog I add a TriggerActionsBox, a group box titled "Actions", between the reaction editor and the buttons. Run fills it from buffer_.actions. The dialog grows from 360×240 to 400×480 to make room.

Accessibility is a firm requirement. Every check box must have an accessible name equal to its visible text without the mnemonic ampersand. Every label must have a buddy whose accessible name equals the label text without the mnemonic ampersand. That way a screen reader reads each control by the same words the user sees, and the test helper Named can find controls by those words.

Some edge cases need care. The colour field takes "#ff8000" but should write and show back the normalised "#FF8000". Unchecking Enabled while "Switch the whole group" is checked must apply to every trigger in the group "fight". That includes an existing trigger "bash" whose own actions say nothing beyond its group, so its saved entry gains enabled=no. Keys are written in a fixed order: pattern, enabled, group, highlight, text, gag, gag-log. Default values are left out. The trigger list also needs SetActions and an ActionFilePath, and the session has to apply colour, gag, sound, channel copy and /group commands. Those belong to other files.

The dialog test should start with "bash" in group "fight" and fill in a new trigger "orc" through the dialog. It sets the group, picks highlight index 2, enters a colour, gags from both screen and log, unchecks Enabled and switches the whole group. It then checks that trigs.ndx is exactly "bash\r\n#\r\norc\r\n#\r\n" and that trigs.act holds both entries in order with CRLF line endings. Finally it opens the second trigger again and checks that the colour field shows "#FF8000", which proves the round trip back into the editor. The test file also needs the QCheckBox, QComboBox, QGroupBox and QLabel includes.